Extracting a calibration ZIP only limits each entry on its own, to 64 MiB. An archive with many entries, each just under that limit, can still write far more than any real calibration to the host's disk. Entry names have no length limit at all.

The largest real calibration, 30 DRNU images plus parameters, is about 4.6 MB. I want a cap on the total bytes the whole archive expands to, checked in two ways:
- against the sizes the archive declares, before anything is written;
- against the bytes actually decompressed.

Overlong entry names should also be refused. The header documentation should describe these limits.

Today `zip_extract` walks the entries and calls `extract_file` for each file. That function stats the entry and refuses it if the declared size exceeds `k_zip_entry_max`. It then streams the data through a 64 KiB buffer with a local byte counter that resets for every entry. It fails once that counter passes the same limit, and on failure it leaves no file behind. Nothing ties the entries together, so the bound on total output grows with the entry count. `zip_get_name` results go to `safe_components` whatever their length.

What matters is the whole archive, not each entry. I'll replace the per-entry constant with an archive-wide one, `k_zip_archive_max`, set to 16 MiB. That leaves room above the 4.6 MB real case. A separate `k_zip_name_max` of 255 bytes covers names. I could keep the per-entry limit and add a cap on the entry count instead, but that still allows count times size. A single total is simpler to state and to test.

The check happens twice. First, a pass over all entries sums the declared sizes before any entry's directory or file is created, so an archive that says it is too big leaves no entry on disk. Any entry whose stat fails, or that carries no size, refuses the archive. I'd rather refuse than guess. The sum saturates at `UINT64_MAX` so crafted sizes cannot wrap around. Second, declared sizes are only claims, so the running total moves out of `extract_file`. It becomes a counter owned by `zip_extract` and passed in by pointer, and every chunk read adds to it. When it passes the limit I log an ERR naming the cap and stop. The existing failure path still drops the half-written file.

The name check goes before `safe_components`. The error reports only the length, because printing a very long name defeats the point. Directory entries are probably reported with size zero, so they should not count toward the total. Entries that were fully written before a failure stay on disk. The header comment already promises that, and I'll add that the entry being written does not stay.

The header documentation for `zip_extract` changes to explain both ways the total is checked, the name limit, and why 16 MiB was picked. Callers that referred to `k_zip_entry_max` need a look, since that name goes away. Because the limit now covers the whole archive, the ERR line for the declared-size check names the zip path rather than an entry path.

Tests should cover these cases:
- An archive of several entries, each well under 16 MiB but over it in sum, is refused by declared sizes, with no file written.
- An archive just under the cap extracts fully.
- A name of exactly 255 bytes is accepted and one of 256 is refused.
- If a fixture can be built whose data expands past what it declares, the streaming check should fail, and the partial file should be absent afterwards.

Checking the ERR text for each case pins down which check fired.